When a user cancels a running install and confirms "Yes", the "Setup cancelled" box can take a long time to appear, because the install apparently keeps running before it notices the cancel. The cancel should stop the install within moments, so the user is not left waiting.

The WizardWalk test ForwardsBackInstallCancelledAndUndone answers "&Yes" to "Are you sure you want to cancel?" and then waits up to 60 seconds for the "Setup cancelled" box. That generous wait hides how slowly the cancel takes effect. The install worker probably checks for the cancel request only at coarse points, such as between large steps, so it runs on well after the user confirms. The fix itself belongs in the installer code, outside this file. It should make the worker check the cancel flag often enough, or have long operations end early when a cancel arrives, so the box comes up promptly.

In the test, I keep the 60-second WaitForBox timeout so a slow run still fails cleanly and does not hang. I record a steady_clock time right after Answer and expect the box to arrive in under 5 seconds. I use EXPECT_LT, not ASSERT, so the test still dismisses the box with "OK" and checks the exit code. That way the undo path is still covered even when the timing check fails.